The planner cannot read FSTAT or GENETIX files, which are common outputs of population-genetics programs. Users have to convert them by hand. It should read them as those programs write them, genotypes included. FSTAT writes a genotype as digit codes and drops leading zeros, so 913 means 0913. An allele written as zeros is missing data.

Both formats write a genotype as one run of digits, a fixed number of digits per allele. FSTAT gives that width in its header and GENETIX uses three. Each reader could split the codes itself, but I'd rather have one helper, split_digits, that both readers call and that tests can exercise directly. It is declared in the header beside the two readers.

It refuses an empty code, a code longer than two alleles, or anything that is not a digit. A shorter code is left-padded with zeros to twice the width, then cut in half. An allele that is all zeros counts as missing, and the helper counts those into `missing` as 0, 1 or 2. If either allele is missing it returns an empty LabelPair, but it still returns true, because a missing allele is a valid code. The caller can then report half-missing genotypes.

Tests should pin these cases. 913 with width 2 gives 09/13. A plain 0 is missing. 0101 is 01/01, not missing. 1300 is one missing allele, and the pair comes back empty.